The fuzz harness can feed a target's input only as a command-line file, as interactive standard input, or as framed blocks. Nothing fuzzes the data-file reader: an input read as data against a fixed model. Fuzz targets need a way to run an input as data for a model they supply. That would let the data-section parser be explored directly.

Today run_program takes a mode and the input bytes. It writes the bytes to "input" in the scratch directory. It points standard input at /dev/null in file mode and at the input otherwise, and chooses argv from the mode. To read the input as data, the command line has to name a model that ends in "data input;". So the target needs to hand over model text, and the harness must write it beside the input as "model". I am adding a data enumerator to input_mode and an optional model argument that defaults to null, so existing callers stay unchanged.

Because a new mode now exists, the stdin choice can't rest on "file or not". Only interactive and block read standard input; data must get /dev/null just like file. A missing model in data mode should abort. I'm also noting in the header that server mode limits file names to words. An include or data command inside the input can therefore reach only "input" and "model". A test should check that a data-mode run reads the input as the model's data.